Several tunnel tests check the relay's carrying set twice: once that it is not empty and once that it has exactly one entry. They also carry a comment about the relay recording the client's message late. The extra check and the comment add noise, and a single clear assertion is wanted in each test.

In both warm client-mode tests, the test streams data through, reads the set of carrying connection ids from `test::wait_carrying(rig.relay)`, and then checks it two ways. `EXPECT_FALSE(carrying.empty())` runs first, and `ASSERT_EQ(carrying.size(), 1u)` runs after it. The second check already fails when the set is empty and reports a size of 0, so the first adds nothing. The comment before them says the relay may record the client's message after the echo. Waiting out that delay is what `wait_carrying` is for, judging by its name. The comment probably only remains from before the helper did the waiting, but that still needs a look. If the helper does not wait, the comment should stay.

I will drop the empty check and the comment, and keep the size assertion and the `contains(ready, ...)` check unchanged. `ASSERT_EQ` is fatal, so `*carrying.begin()` is still never reached on an empty set. The tunnel-end test has the same pattern and gets the same cleanup. Beyond that, the other tests need no new checks. What each test must pin down is that exactly one connection carried the traffic and that it was one of the ready ones.